Two things about block transfers in the engine are unclear today. First, a block read with keep-alive turned off should open a fresh controller connection for every step. Second, a short command queued while a long paged transfer is running should not wait until the whole transfer ends. It should go out between two pages, and the transfer should then carry on and finish normally. Both behaviours matter to people talking to real controllers, and we want tests against the simulator that pin them down.

The existing block tests check the request log and the finish count for reads and writes, but nothing checks connection handling or how tasks are scheduled while a transfer runs. I want to cover both. With keep-alive false, a KVA settings read through AddTaskConfKVASettRead should make the simulated controller accept one connection for the preparation step and one per page. That is 33 in total for 32 pages, and ConnectionsAccepted gives me the number directly.

For the interleaving case I start a KVB variables read with keep-alive on. I wait until the controller has seen at least five 0xA8 requests, so the transfer is well under way, and then queue a short variable set with AddTaskSterVar. The set should finish OK, and the read should still finish OK within kTransferLimit. In the request log I find the first entry with code 0x14. Its index must be greater than 4, meaning it came after pages had already started, and less than 65, meaning more pages followed it. The controller's variable 7 must hold 70 at the end. Checking the position in the log is the real assertion, because a scheduler that simply queued the set until the read finished would still pass the result checks.

The polling loop needs <thread> and a one-millisecond sleep. find_if needs <algorithm>. RequestCount and NumberVariable have to exist on the simulator controller, which I still need to check.